A 24-bit BMP whose info header declares a huge colour count, while its pixel offset sits right after the header, is kept exactly as read. The picture in memory then announces a colour table of billions of entries ahead of its pixels, and anything reading that description goes wrong. Such a file should load as a well-formed 24-bit picture with no colour table, pixels right after the header, and the pixel bytes unchanged. Fuzzing found this case.

KeptAsRead decides whether a file can keep its header block untouched. For a 40-byte info header it checks layout.colors == 0, but colors counts only the entries actually present in the file and usable as indices. When the pixel offset is 54, there is no room for a table, so colors comes out as 0 while biClrUsed still says 0xBCBCBCBC. The block is then kept verbatim, and its header describes a table that isn't there. The fix keeps the header's own value: ReadLayout stores colorsUsed into a new layout.colorsUsed field, and KeptAsRead requires that to be zero. I leave colors alone because the rest of the reader probably relies on its "present in the file" meaning. Any header that announces a table now takes the rebuilding path. Core headers carry no colour count, so they are not affected.

The test builds a 4×2 24-bit image with that count and offset 54. It expects a successful read and a whole picture, and the description should show bitCount 24, colors 0 and pixelOffset 40. The 24 row bytes should be unchanged at offset 40.